Verifying copies are slow because each one is forced to disk on its own before it is read back. Ordinary copies wait in the page cache and share one flush per batch. Verified copies should join that batch. Only once the batch is on the disk should each copy be dropped from the cache, read back and hashed against what was read from the source. A copy that fails must still be removed and reported. Booking must still count only copies that passed, so verification keeps its guarantee without costing a sync per file.

Today `copy` with a `Verification` opens the temporary as O_RDWR so it can read the copy back through the same descriptor. It probably makes the data durable itself before the rename, as the old note "the data on the disk before it has its name" suggests. It then calls the internal `readBack` right after renaming. That per-file durability step works against the worker's design. In the worker, copies sit unflushed in `job.unflushed` and one `job.flush.flush()` puts them all on the disk. Verified copies get no such sharing. The `_acceptVerified` check also runs inside `_copyFile`, before anything is on the disk.

I will make `copy` only hash the source and check it against `expected`, with the temporary always O_WRONLY. `readBack` becomes public and takes the target tree, the relative destination and the copy's `FileIdentity`. It opens the copy by name for reading, drops its pages unless the file system is in memory, hashes it, and removes it only while the name still leads to that identity. Removing it any other way could delete a file that has since replaced it. In `_flush`, after a successful batch flush, a new `_readBack` pass handles each copy marked `toReadBack`. It runs `readBack` and then `_acceptVerified`, and on failure books the verification as failed, reports the error and marks the copy `failed` so it is not booked. A second, small flush then covers the manifest lines that those acceptances wrote. Booking a failed verification at source time narrows to COPY_MISMATCH, because COPY_READ_BACK can no longer arise there.

The `copyRenamed` hook now receives a read-only descriptor. Tests that spoil a copy must write through its path instead of calling `pwrite`. The cascade test must pass `made` to `copy` and call `readBack` itself. The test should pin down three things: hashes agree with xxhsum, a copy spoilt before read-back is removed with COPY_MISMATCH, and a source that grows while it is read leaves no copy.